Reading a registry text file is slow for a key with many values, because each value looks through all earlier ones. A file of millions of broken lines also keeps a message for every line. Both should stay cheap, and every place that folds case must agree.

The store keys its node index by a path folded to lower case through a file-local `Lower` helper, which lowers each ASCII letter. The parser now needs the same folding. It will index a key's values by lower-cased name once the key has many of them, so that a repeated value is found without looking through the whole list. If the parser folds names in its own way and the store folds paths in another, the two could drift and disagree on what counts as the same name. So I am dropping `Lower` here and calling the shared `AsciiLowerCopy` in `FindNode` and `MakeNodes`. The index keeps the same form as before: ASCII letters in lower case.

Nothing else in this file changes. `FindValue` and `SetValue` stay as they are, although the parser probably stops calling `SetValue`. Tests should pin down two things. A value named again in another spelling, in a later section of the same key, keeps its first spelling and position but takes the last data, both with few values and with more than the threshold. A file of millions of damaged lines reads in bounded memory, names only the first problems, and counts the rest.